The VU colour tests check the grey-level rounding twice for the same case: a fractional part of about two thirds rounding up. The redundant check should go, so the unit tests stay lean and each case pins down one distinct behaviour.

Right now the ColorPartAndGreyOfPlainAndSystemColours test has three GreyLevel checks. GreyLevel(255, 128, 0) expects 128 from 127.67. GreyLevel(1, 1, 0) expects 1 from 0.67. GreyLevel(1, 0, 0) expects 0 from 0.33. The first two prove the same thing: a fraction of about .67 rounds up. So the large-value case adds nothing the small one does not already catch. Other test files are being pruned the same way, with overlapping checks dropped or moved out. For example, the vu_files listing now lives in its transcript.

I keep the two small cases because together they pin both directions of rounding, up at .67 and down at .33. I keep them as two plain assertions rather than a table-driven loop, since two lines read fine. Once the first assertion goes, the trailing comments lose their wide alignment and can sit closer. The ColorPart assertions and the palette lookup checks above stay as they are. Nothing outside the test needs to change.